The About dialog depends on the whole main window just to read a version string and to disable, parent and centre itself over that window. It has to include the main window's header, which ties an unrelated dialog to the application's central class and makes it impossible to open or test without building the full main form. It also builds its controls by hand with its own repeated naming-and-placing code, unlike the other dialogs. The About box should only need the window it belongs to and the version to show. It should look and behave exactly as it does now.

Today TAboutForm takes a TMainForm reference and keeps it in m_mainForm. It uses that reference in three places. FormCreate reads m_mainForm.FVersion for the version label. FormShow disables the main form, sets the dialog's window handle as transient to the main form's handle when both exist, and moves the dialog so it is centred on the main form's frame geometry. FormClose enables the main form again. None of this needs anything specific to TMainForm. A QWidget is enough for the enable, transient and centring steps, and a QString is enough for the version. The header dependency on app/Main.h, and the QWindow include used only for setTransientParent, exist only because of that reference.

So the constructor should take a QWidget owner and a const QString version. The version gets stored in m_version and used in FormCreate. For the owner behaviour I don't want to copy the disable, transient-parent and centre sequence into each dialog. TSettingForm and TopSettingForm do the same thing and are being moved to take an owner widget as well. I'll hold a small member, m_owned, built from the dialog and the owner, and call m_owned.opened() in FormShow and m_owned.closed() in FormClose. Whatever that helper does, it has to keep today's order: disable the owner first, then set the transient parent only if both window handles exist, then centre on the owner's frame geometry. On close it has to re-enable the owner. I'd rather keep all of this in one place than give each dialog its own variant that drifts over time.

The same applies to layout. The About form repeats "new widget, setObjectName, setGeometry" for Panel1, imgbk, Image2 and panBottom. It also has a local button lambda that names the button, places it at row 88 with size 75x25, and turns off autoDefault. The settings form has its own make template and the output settings form has its own makePanel and makeButton, so I'll switch all of them to shared makeAt and makeButton helpers in widgets/Widgets.h. For the buttons I'll pass the full rectangles, {16, 88, 75, 25}, {104, 88, 75, 25} and {408, 88, 75, 25}, which match the current left offsets and size. One thing to check is that the shared makeButton still turns autoDefault off. Otherwise OK, Tech Support or Sales Support could start answering Enter. The removed output-settings version also cleared setDefault, so the shared one probably does both, but I need to confirm it.

panBottom is stored as a QWidget-typed member, and the current code casts it to QFrame to set the frame style. It is cleaner to create it as a QFrame in a local variable, set the Panel|Raised style on that, and then assign it to panBottom. That gets rid of the static_cast. The object names have to stay the same, "Panel1", "imgbk", "Image2", "panBottom" and the button names, because styling or lookups may depend on them. I'll also sort the includes so widgets/Widgets.h comes after platform/Platform.h.

Every caller that builds a TAboutForm from the main form now has to pass the main window and its FVersion instead of *this. I still need to find all of those call sites. The header needs its member changed from the TMainForm reference to the owner helper and m_version. Its TMainForm forward declaration or include should probably go too.

A test should be able to build the About dialog with a plain QWidget and any version string, with no main form. It should check that the version label reads "Version " followed by that string. It should check that showing the dialog disables the owner and places the dialog centred on it, and that hiding it re-enables the owner. It should also check that none of the three buttons is auto-default, and that the child widgets keep their object names and geometries.